When a save is killed mid-write, the temporary file it was writing stays in the data folder, and also beside the file profiles.json links to, for good. Nothing ever clears these files, and some are large, so they pile up across crashes. At start the app should remove the leftovers of writers that are no longer running. It must leave alone a file that a running process is still writing, as well as unrelated files, folders and links. Older leftovers whose names carry no process number should go only when no other copy of the app is running.

Today an atomic write puts its data in a temporary beside the target and renames it into place. The older names look like profiles.json.tmp.velmor-3k2j4h5g6f, a random tail with nothing in it that says who wrote it. If the process dies before the rename, that file is orphaned. At a later start there is no way to tell an orphan from a file another running velmor is halfway through writing, so nothing dares to delete it.

I want each name to carry its writer's process id, in the form name.velmor-PID-suffix. A sweep at start can then ask whether that pid still runs. Deleting every temporary at start would be simpler, but it would break a second instance mid-save. Going by file age would need a threshold and would trust clocks. With the pid, the only question is whether the writer is alive. A reused pid just keeps a leftover until a later start, which is the conservative way to be wrong. Names in the old format carry no pid, so I clear them only when the check reports that no other velmor runs. I inject both checks, pid liveness and whether another velmor runs, as a temporaryFolders::Processes pair so tests can decide which pids count as alive.

The matching has to be strict. Only regular files count, never folders, and links are not followed, so a link named like a temporary stays and so does its target. A name with an empty suffix, or a tail that is not of the form write() makes, such as notes.velmor-PID-ABC, stays. Base names with spaces and parentheses, like the per-user profile files, must still match. This process's own pid counts as alive whatever the injected check says. The function also needs an optional name prefix, because the folder holding the target of a linked profiles.json may belong to the user. There I may only touch temporaries of that one file. Because the pid makes the suffix longer, I also want a bound, maxTemporarySuffixBytes, that the longest suffix write() can produce fits within, so long names still leave room.

Elsewhere, ProfileStore's constructor calls the sweep, sweepDataFolder on paths::applicationSupport(), once the profiles link has been resolved and before readDisk. That way the linked target's folder is swept too. The header comment on the constructor needs updating to say the sweep happens.

In the file-system test I pin down the exact list returned: files of an ended pid go, while files of self and parent, malformed names, a plain profiles.json, a folder and a link stay, and the link's target survives. An old-format name stays while others run, is untouched by a non-matching prefix like "cloud", and goes under "profiles.json" once no other instance runs. The store test checks that start clears large leftovers, keeps a running writer's file, and removes in the linked folder only mine.json's temporary.